The preview constants are named PreviewWindowFlag, PreviewBitmapFlag and DefaultPreviewIntervalUs. They don't follow the k-prefix convention for constants that other project names are being moved to, such as kMaxFilesPerTask, kTaskVerbosity and kMinProgressIntervalMs. At a call site a bare PascalCase name reads like a type or a function rather than a compile-time value. The preview constants should be renamed to that convention everywhere, including the preview tests. The values and the meaning of each bit stay as they are, so no preview behaviour changes.

The preview header defines three constants. PreviewWindowFlag is 1, bit 0, and stands for the preview window. PreviewBitmapFlag is 2, bit 1, and stands for the preview-bitmap event. DefaultPreviewIntervalUs is 100000 and is the initial intervalUs_ of TaskPreview. These names are used in TaskPreview::Show and in ClearFlags calls. They also appear in TCustomMediaConverter::PreviewFlags, in the previewer and frame-pipeline tests, and throughout the preview tests in this file. Nothing here is broken. The problem is only that these names don't match the k-prefixed constant style the rest of the project is adopting, where kMaxFilesPerTask, kTaskVerbosity and kMinProgressIntervalMs are being renamed alongside.

I'll do a plain rename in place: kPreviewWindowFlag, kPreviewBitmapFlag and kDefaultPreviewIntervalUs, with the same types, values and comments. One alternative is to turn the flags into an enum or a scoped enum class. That would change the type that SetFlags, Flags and ClearFlags take and return. It would also break the bitwise combinations the code relies on, such as `kPreviewWindowFlag | kPreviewBitmapFlag` and `Flags() & kPreviewWindowFlag`, as well as the int-valued flagsAfter fields in the test case table. Another alternative is to keep the old names as aliases for a transition period. That leaves two spellings of the same thing, and since every user lives inside the project, a clean rename is simpler.

In this test file the work is mechanical. I replace every use in the Preview tests. BitmapsArriveAtMostOncePerInterval uses the bitmap flag, and its gap checks use the default interval, including the `kDefaultPreviewIntervalUs + 40000` bound. AClosedWindowClearsTheFlagAndIsFreed uses the window flag, and the window/bitmap switching test uses the window and bitmap flags. WithoutAPreviewWindowMakerTheWindowFlagIsCleared and the conversion-failure case table use both. So do the MainThreadWindow helper, which toggles the bitmap flag on odd draws, and TheLockIsNotHeldWhileTheMainThreadDraws. The expected counts and assertions stay the same: 17 pictures out of 50, the first picture numbered 1, and the flag values after a failure.

Edge cases are few. The main risk is a use I miss, which fails to compile rather than misbehaving silently, so the build itself acts as the check. The arithmetic depends on the values staying at 1, 2 and 100000. For example, the case `{kPreviewWindowFlag | kPreviewBitmapFlag, true, kPreviewWindowFlag}` assumes the two flags don't overlap. I keep them exactly as they are.

Other places have to move together with this file. The header holds the definitions and the intervalUs_ initializer. The TaskPreview::Show implementation uses the names in its flag tests and ClearFlags calls. TCustomMediaConverter::PreviewFlags builds the mask, and the previewer and frame-pipeline tests use the flags too. The converter is also picking up the other k-renames, and the run tests are moving from TRunHooks to RunHooks, so those must land in the same step or the build breaks. I should also search the wider project, including any bindings or headers outside these, for leftover uses of the old names. I can't rule those out without checking.

No new test is needed. The existing preview tests already pin down the behaviour that must survive. Bitmaps arrive no more often than once per default interval and at most one picture late. A closed or failed window clears only its own bit. The bitmap event goes first when both flags are set. The flags survive being toggled while the main thread draws. If all of these still pass unchanged apart from the names, the rename kept the behaviour the same.